Before anything irreversible goes to the device, such as a fiscalising command or erasing the certificate files, the service history should record the intended operation. If that record cannot be written, the operation has to stop with nothing irreversible sent. The user should then see a clear error saying so, and the exchange trace should carry a distinct reason for the failure.

This file maps each result code to a message through the resultRows table, where each row gives a code, a list class and a lambda that builds the quoted text. Existing refusals like ResultNotConfirmed already say "nothing sent". The worker side is gaining a step that asks the owner to record intent. It runs before beginIrreversible holds the stop and before sendCertificates erases the PEM files. When the owner cannot record, the step sets LastResult to a new ResultNotRecorded bit (0x01000000). Without a row here, that code would probably reach the user with no readable text. The trace already gets a "not recorded" name for it.

I'll add a row in the List::Error class next to ResultNotConfirmed, since both mean the run stopped before anything irreversible went out. The text should say the history could not record the operation and that nothing irreversible was sent. I'm writing it as a literal because no numbered MessageTexts entry fits it. While in here, I'm also rewrapping the ResultFrameTooLong lambda, with no change to its text. A test should set LastResult to ResultNotRecorded and check that this exact text appears as an error. It should also check that the bit does not collide with the other result codes.